Several document commands misbehave. Undoing an open brings back the earlier design but keeps the newly opened file, so the next save overwrites the wrong document. Opening a design through the menu, an example, or a file from the desktop silently throws away unsaved changes to a named document; it should ask first, as closing does. Saving over a file another program changed since this window opened or saved it should ask before overwriting it. Finally, the command keys should work whichever control has the focus, text fields included, and the menu should show exactly these commands.

Today the window's keys are bare QShortcut objects created in addShortcuts: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. The menu from makeMenu builds its own entries separately, so text, keys and enabled state can drift between the two. A focused line edit also claims some key sequences for itself (Ctrl+E on X11, select-all on Ctrl+A), so a window shortcut bound to one of those never fires from a text field. I want each command to be a single QAction added to the window, and the menu should list those very actions. Keys and menu then share one object, but the line edit's own bindings still win over the window's actions. The EditBox side needs to let such keys through to the window's actions. A separate test there can pin that down with a plain QAction on Ctrl+A.

The open problem is in history. The undo history restores the design but apparently not the document identity that goes with it. After undoing an open, the title and the save target still belong to the file just opened. So an undo step for opening has to carry the previous document's path and saved state as well as its design. Undoing then brings back "a.brontel*" with its unsaved marker, or an untitled window. Saving an untitled window after the undo asks for a name, and when none is given it saves nothing and leaves a.brontel alone.

Opening currently just replaces the document. I'll route the open command, openExample and openFile through the same ask-to-save question that closing uses. Cancel leaves the window, title and file untouched. Save writes the changed document and then opens. Discard opens without writing. All three openers must ask exactly once. The existing undo-of-open test now needs closeAnswer set to Discard, because the window has changes by then.

For saves over a changed file, I want to avoid keeping a copy of the file around. Instead I remember a hash of the bytes last read or written: std::hash over a string_view of the content, stored as an optional that is empty when the file can't be read. Before writing to the document's own file, I hash what is on disk now. If it differs, I ask through a new dialog method. Overwrite writes over it. SaveAs goes to the save-as flow, and the title then shows the new name. Cancel keeps the document dirty. If the file no longer exists, it simply gets saved again, with no question. In the desktop dialog, Enter gives 另存为…, since that loses nothing, and Escape gives 取消. The question text starts with the file's name.

The scripted dialogs in tests need the new override, which records the absolute path asked about. The tests should pin down several things. Undo and redo of opens restore the right file, and saving goes to it without any questions. There is a case table for each opener and each save answer. There is a case table for each overwrite answer, covering the title afterwards and the bytes on disk. A final step covers an unchanged file and a removed file, where no question is asked.

For keys, a test checks that the menu's non-separator, non-submenu actions equal the window's actions. It then focuses several kinds of control: text fields, a combo and a colour picker. For each, it sends every shortcut of every command and checks that the action triggered once. Before each key it sets up something to undo and redo, so neither command is disabled, and it dismisses any dialog that opens. The test should install ModalActivation, as the program does, so the window gets the keyboard back after a modal dialog closes.